A nine-patch frame's rectangle comes from a sprite sheet file. Today the cap-inset parser turns those floats straight into integer pixel positions, even when they are huge, negative, NaN or infinite. Such frames should give no insets instead of undefined conversions and bogus scans.

Right now parseCapInset bails out only when there is no image, no data, or the render format is not RGBA8888. After that it casts _imageFrame.origin and size directly to int. A float like 3e9, NaN or infinity cast to int is undefined behaviour. A value near INT_MAX plus a width could also overflow later arithmetic on left/top/width. A negative origin would send scanLine outside the image. Since the frame is read from a file, I can't assume any of these is sane.

I'll reject the frame before any cast. Each of origin.x, origin.y, width and height must be finite, at least zero, and no larger than Image::kMaxDimension. If any fails, the parser returns Rect::ZERO, the same as the no-image case. That keeps every int conversion in range. I check each component on its own rather than calling the sprite frame cache's texture-fit check. The parser can be handed a frame directly, as the test does, so it has to guard itself. The cache also checks frames against the texture, which covers the rotated-extent case there. The test should pin down 3e9, 2147483000 plus 2000, NaN width, infinite height and a negative x, and each should give Rect::ZERO.